Grids in windows that are not open at startup, such as the client chooser, the return screen and the client passes window, start listing their tables as soon as they are built. The same happens when they are reloaded after an outage, and after a change made elsewhere. Each one counts its table in the background and keeps a row per record while its window is hidden, which costs work and memory for nothing. These grids should list nothing until their window actually reads them, and go back to listing nothing when the window closes.

Today the TableCursorModel constructor always takes the table's countedSoFar as its row count and starts the zero-interval counting timer if the count has not finished. Dialogs and menu screens construct their models up front, so every hidden grid counts its whole table. A change signal from TableChanges queues reloadChanged, and reloadAll walks every TableCursorModel under every top-level widget. The result is that hidden grids are refreshed too. ClientPassesWindow even reloads its model in hideEvent after clearing the filter, which re-lists the table just as the window goes away.

I want a resting state: zero rows, no counting, and no reaction to outside changes or to reloadAll. The constructor takes a start mode that defaults to listing, so existing callers don't change. rest() stops the timer and resets the model to zero rows. reload() clears the flag inside the reset, so opening the window with its usual reload brings the grid to life. I could instead hide the views or delete the models. But resting keeps the model objects and their connections, and it keeps the guarantee that callers already rely on: reload is what reads the list. The resting flag is checked both in changedElsewhere and in reloadChanged, because a reload can already be queued when rest() runs. reloadAll skips resting models so they are not woken after an outage.

The callers need updating. makeModel, ChooseClientDialog and ClientPassesWindow construct with the resting start mode. Their hideEvents call rest(), and ClientPassesWindow's hideEvent calls rest() instead of reload(). I still need to check that each window reloads when it is shown. Tests should pin down several things: a resting model reports zero rows and does not count, a change signal or reloadAll leaves it at zero, reload brings the rows back, and rest() after a listing reload drops the rows and stops the timer.